When a script creates a clip or text field with an empty name, or duplicates a clip under an empty name, reading its `_name` gives back a generated instanceN name instead of the empty string. Only unnamed placements from the timeline should get that treatment. Script-made objects should keep exactly the name they were given, and an undefined name should read as "undefined". Scripts that compare or look up names depend on this.

Placements carry a Named flag. Probably some later step gives a generated instanceN name to anything not marked Named that has an empty name. CreateClip and CreateField build a fresh Placement and set its Name but never set Named, so the flag keeps its default. From the symptom, that default is probably false. DuplicateChild goes further and sets Named to false on purpose. All three script paths therefore fall into the timeline's rule for unnamed placements. I'll set Named to true in all three, since a script always supplies a name, even an empty one. I'd rather do that than check for an empty string, because emptiness is exactly the case we need to keep. Anything relying on Named should still need a look, to make sure marking these true doesn't change another behaviour. An undefined argument already turns into the string "undefined" before it reaches these functions, probably, so it needs no special case.

The test should cover every path. It should check createEmptyMovieClip with "", read back the name of a createTextField made with "" through getInstanceAtDepth, and check duplicateMovieClip with "". In each case `_name` should be the empty string. A duplicate made with undefined should read "undefined".